The test sources are wrapped at a narrower width than the project's formatting style now asks for. Running the formatter over them would rewrap many statements, so every real change gets buried in whitespace noise. The task is to bring the capture CLI test, and the other test files, into line with the current formatter output. Nothing about what the tests check or how they behave should change.

In the capture CLI test, two statements are wrapped at the old column limit. One is the shell command string built in the helper that runs the CLI with stdout and stderr redirected to files. The other is the expected stderr message in ListingsRunInBoundedMemory, which reports frames read, stored and malformed. The other test files have the same drift: initializer lists, long expressions and trailing comments are laid out for a narrower width. So this is a formatting pass. I'll reflow these statements the way the formatter now does rather than fix them by hand, so a later formatter run leaves them alone.

I need to be careful not to change any string content while moving line breaks. In the command, the quote characters around the directory, CLI path and redirect targets must still land in the same places. The order of concatenation and the message text must also stay the same. The adjacent-literal splits in the other files, such as "\xB0" followed by "C", have to stay split so the hex escapes do not swallow the next character. No test needs to change: the existing assertions should pass unchanged, and a formatter check on these files should then report nothing.